The batch tool's help text lists its input columns, with the words each choice column accepts, as a hand-typed paragraph. The runner, the template and the operational manual each hold their own copy of the same column facts. Nothing keeps these copies in step, so a column that is renamed, added or given a new choice word can leave the help stating something false. The help should list the columns from the same table the tool actually reads. It should keep today's wording and line breaks at the usual width, and stay readable at narrower widths.

Today parseArguments in the command-line entry point passes setApplicationDescription one long literal. It lists plot, rainfall_mm and the rest, wraps them by hand, and spells out the choice words soil (black|other), layout (continuous|staggered) and section (rectangular|trapezoidal). The runner header carries its own enum and kInputColumnNames array. The runner source matches columns to controls and choices by hand. So the help is a third copy of facts that already drift apart.

The column facts are moving into a shared columns header. That header gives each column its name, role, control or panel member, and choice words. The runner now reads choices through columnOf(column).choice. The help should be generated there too, as inputColumnsHelp(width). I could join kInputColumnNames into a single line, but that would lose the choice words and the wrapping. Building the help from the table keeps both. I keep a kHelpLineWidth of 96 in this file and break lines before they pass that width. The rest of the description stays fixed text around the generated part. Because the generated part ends with the period and no newline, the next sentence has to start with "\n". The concatenation goes through std::string and then QString::fromStdString.

The test should pin down the exact output at width 96, which is today's four lines. At narrower widths such as 50, 60 and 93, every line must fit. Rejoining the lines with spaces must give the unwrapped text, so no entry is lost. This relies on no single entry, and not the lead-in, being longer than the width. A further test can check the manual's tables against the same column table.